Running a command from the window has a few rough edges that the tests should pin down. After Escape, or after memory runs out, the window waits for the output to end. If some process the command never started holds a copy of the output, that wait never ends, and the window should give up after a while and say so. Without a job, Escape can end an older, unrelated process whose ended parent's id was later given to the command's grandchild. That process must be left running. Compile gives no hint when the file in the editor differs from the file the directive builds. A pipe handle that cannot be set up is not reported on its own terms.

At present `ShowOutputUntilItEnds` waits with an INFINITE timeout whenever there is a job. After a stop it keeps waiting until the output pipe closes. That works only if every process holding the write end has been ended. A process the command never started, but which was handed a copy of the handle, keeps the pipe open, and the window hangs. The fix is to stop trusting the pipe's end once a stop has happened. After a stop, I will poll at `kTreeWatchInterval` even with a job. Once `kStoppedOutputWait` has passed since the stop, I give up and print a line saying something was left running. The out-of-memory path without a job needs the same treatment. There the pane should end with a blank line and that same line.

To test this, I need a process outside the command that holds the output. The helper gets a "lend" mode, which duplicates its standard output into a process whose id it is given and then sleeps. The test starts a separate "forever" helper as the holder and runs "lend" against it. It covers three cases: Escape with a job, Escape without a job, and a memory failure without a job. In each case the test checks that the pane ends with the expected line and that the out-of-memory box appears where it should. It also checks that the holder is still alive, because ending it is not the command's business. I print how long each run took, so a regression toward a long wait shows up in the log.

The job-less tree watch finds descendants by parent id. Ids come back, though. An older process whose parent has ended can carry a parent id that now belongs to the command's grandchild, and it then looks like a child of that grandchild. The watch should probably also require the candidate to have started after its supposed parent, so an older process is never taken for a descendant. Reproducing this depends on the id reuse order. The helper's "reuse" mode passes thread ids until the wanted id comes round, then measures the queue and starts "forever" so that it lands on that id. The test first makes an orphan: it starts a helper whose child keeps running after the helper exits. It then runs "reuse" with the dead parent's id and presses Escape under `noJob`. It asserts three things: the grandchild got the reused id, the grandchild ended, and the orphan survived. If the orphan is still running at that point, the test kills it by hand.

For Compile, the pane should say "Uwaga: w edytorze jest plik …, a dyrektywa kompiluje main.c." when `current_file` names a different file. Path spelling must not matter. A ".\\MAIN.C" under the same folder is the same file and must produce no note, so the comparison has to resolve the path and ignore case. Because `current_file` is global state, SetUp and TearDown now clear it, so that tests do not leak into each other.

For pipe setup, `RunFaults` gains `outputPipeNotSet` and `inputPipeNotSet`. They let a test make setting handle information on either pipe fail. In that case the result should be `CommandOutcome::NotStarted` together with a message box showing `IDS_PIPE_NOT_SET`, a new string resource. I will check both flags in one loop and label each failure by which pipe it was.

There are edge cases to keep in mind. After a stop the job's own kill usually ends the output quickly, so the timeout must only apply once the stop has happened and must not cut off a normal run. The leftover line should appear only when the wait actually gave up.